The plugin checker reads every rule on its own: it pulls each field out of the text, keeps its own list of root-key names, expands the Source path itself and decides on its own which Type and Action go together. The interpreter that runs the rules does the same work separately. Nothing keeps the two in step, so a plugin could pass the check while the program runs it differently, or the other way round. The checker should judge a rule exactly as the program will read and run it, and its messages to plugin authors should stay as they are.

Today `CheckRegistry` and `CheckFile` call `Field`, which reads a value with `ReadRuleValue` and also reports the author's slips. The raw strings then get interpreted locally. The registry check tests `RootKey` against its own `std::set` of five lower-cased names, while `RootKeyFromName` on the interpreter side has its own table. It decides whether Type and Action fit by comparing `match` with `action == "DeleteMatch"`, and it treats `subKey.empty() || subKey == "\\"` as an empty key. The file check calls `ExpandPathVariables` itself, then passes four loose strings to `RefusalOf` and `KeptItemOf`. This file also defines `MatchesMask`, and it relies on `Lower` from the rules code.

The rules code now reads a rule once into a `TRule`. That struct holds the raw fields, the resolved `Root` and `RootNamed`, `Key` (SubKey without one leading backslash), the expanded `Path`, and a `TRuleAct` taken from a table of exact Type and Action pairs. I want the checker to take its facts from the same struct. I could keep the free functions and only share the root-key list, but that fixes one duplicate and leaves every other re-reading in place. Reading through `ReadRegistryRule` and `ReadFileRule` removes the whole class of drift.

So `Field` stops reading. It gets the name and the value the program reads, and it only reports a missing field or a name first found inside an earlier value. The root warning uses `rule.RootNamed`. The empty-SubKey warning uses `rule.Key.empty()`, which covers both "" and a single "\\" as before. The Type/Action mismatch becomes `rule.Act == TRuleAct::None`, reached only after both `Known` checks pass. I still work out `match` from the Type so the message names the right Action. That should give the same message for Key with DeleteMatch and for KeyList with Delete. The empty-Pattern warning uses the act instead of the Type string. In the file check, the INI pattern test keys on `EraseIniKey`, the folder warning on `IsFolderRule()`, and the unknown-variable test reads `rule.Path`.

`KeptItemOf` takes the `TRule` and returns nothing unless `ActsOnFiles()`, so a registry rule or an unknown pair can never report a kept item. The file branch becomes `!IsFolderRule()`, and the whole-tree test becomes `TakesWholeTree()`. The mask matcher is not rule-specific. I move it to `platform::MatchesMask` beside `platform::Lower`, drop the local copy and the `<set>` include, and add the two platform headers.

Elsewhere, the header has to declare `KeptItemOf` and `RefusalOf` with the new signatures. `RunRegistryRule` and `RunFileRule` should probably work on the same `TRule`, and every caller of the old `MatchesMask` and `Lower` needs a look. One edge to watch: `TRuleAct` is decided with case counting, so "key" reads as None. I need to check that `Known` rejects such spellings before the mismatch message, or authors will get an odd error. Only one leading backslash is stripped, so "\\\\x" still keeps one.

Tests should pin the mapping from rule text to act. That covers each of the ten pairs, an unknown pair, a wrong case, and a file rule read as a registry rule, all giving None. They should also check that `RootNamed` is false for a made-up root and that `Key` loses exactly one backslash. Existing tests of `KeptItemOf` and `RefusalOf` move to building a rule from text. The checker's warnings and errors for the old cases should read word for word as before.